The "x.*" fallback at the end of MatchesMask is written as an if-block with an early return, then a separate false return. The intent is hard to read at a glance. It should read as one condition, with the matching behaviour left exactly as it is.

The tail of MatchesMask handles one special case after the plain Match fails. A mask ending in "." then "*" should also match a name that has no dot when the rest of the mask matches it, because such a name counts as having an empty extension. Right now this is an if-statement: it checks that the mask has at least two chars, that they end in ".*", and that the name has no '.'. If so, it returns Match against the mask with those two chars dropped. Otherwise it falls through to return false. I want to fold this into a single boolean return that joins the same tests with &&.

Short-circuiting keeps the order intact. The n >= 2 guard still runs before indexing n - 2, and the trimmed Match runs only when every earlier test passes. So behaviour does not change. No callers need updating. Existing tests should still cover three cases: "x.*" matching "x", "x.*" not matching "y", and a dotted name that fails the first Match.